The case store's lock lives on a record file. When clearing or importing replaces that file, the lock can go with it, and two programs can then change the store together. Clearing and importing are also not ordered so that a crash partway through is harmless. Opening a store file follows symbolic links and can hang on a FIFO. A copied source file has no size limit. I want one lock per data folder that nothing can remove, and every change built from small ordered disk steps. A test must be able to stop the process at any step and find either the old history or the new one, never a mix.

Today `StoreFile` does two jobs. It holds an open record file, and `StoreFile::lock` puts an `flock` on that same descriptor, retrying 100 times with a 20 ms sleep. That ties the lock to one inode. Once a clear or an import deletes or renames that file, a second process can open a fresh file under the same name and lock it without conflict. `open` uses plain `O_CLOEXEC`, so it follows links, and it can block when the path is a FIFO. `copyFileReplacing` writes to a `mkstemp` name, fsyncs, runs `fchmod` and renames. It accepts a file of any size and never flushes the folder.

The lock belongs on the data folder itself, so I am adding a `FolderLock` that opens the folder with `O_DIRECTORY` and calls `flock` on it. A rename or unlink inside the folder cannot take that lock away, and no lock file has to be created. The wait is the caller's `waitMs` rather than a fixed retry count. Polling starts at 2 ms and doubles up to 64 ms, after which every pause is 40 ms, so a short hold costs little and a long one does not spin. Any `flock` error other than EWOULDBLOCK or EINTR fails at once with its reason. A missing folder sets `missing`, so a reader can treat a folder without `dat/` as an empty store; the session code probably relies on that.

For `open` I use `O_NOFOLLOW` and open with `O_NONBLOCK`. A FIFO or device is then refused by the `S_ISREG` check instead of hanging the program. After the check I clear the non-blocking flag again, so later reads and writes behave as before. I am also changing `errnoText` to use `text::reasonOf` in place of `strerror`.

The bigger need is a journalled clear and import, which other files take care of. They need primitives whose order is fixed and whose effects are visible one at a time: `writeWholeFile`, `renameFile`, `removeFile`, `syncFolder`, `makeFolder`, `removeFolder`, and `createExclusive`. `createExclusive` writes `path.new` and hard-links it into place, so a second creator sees EEXIST and reports `existed` instead of overwriting. Every changing step calls `step()`. A test installs a hook that aborts at step N, and the same code path runs in tests and in production. I considered scattering test hooks through the case-store logic. One counter at the lowest level is cheaper and cannot miss a step. `setFlushing(false)` skips the fsyncs but keeps the order of steps, because tests cannot cut the power anyway.

Edge cases I need to handle. Some file systems reject fsync on a folder with EINVAL, and I accept that. `removeFolder` removes a stray regular file standing where a folder should be, only deletes plain entries, and treats ENOENT as done. `removeFile` also treats ENOENT as success, so recovery can repeat a step. In `copyFileReplacing` the size cap is checked before the copy and again while reading, because the source can grow in between. Its temporary name becomes a fixed `to + ".tmp"`, which is probably acceptable only because the exclusive folder lock is held; I should confirm every caller holds it. The `fchmod` call goes away, so the temporary file gets `openNoFollow`'s default 0644 mode, subject to the umask.

Beyond this file, the header has to declare the new functions and drop `lock`. Every caller of `StoreFile::lock` has to move to the session's folder lock, and the import and clear code has to be rebuilt on the journal. Tests should walk every step number of a clear and of an import with the hook, then reopen and check that exactly one whole history is present. They should also check that a FIFO or a link in place of a record file is refused quickly, that a second exclusive taker times out with the "in use" message, and that an oversized source is rejected.